The AI's decision code (missiles, air strikes, the patriot, and likewise research, upgrades, attack waves and the navy) takes the game state as mutable, and every order it issues goes through a command call that also takes the game. Nothing at the type level stops a decision routine from changing the world directly instead of issuing commands. The AI is supposed to only read the world and emit commands. The signatures should say so: decision routines should see the game read-only, and issuing a command should not need the game at all.

Right now the missile code in this file, arm_silos, fire_conventional, fire_nuclear, AiCore::missiles, air_strike, patriot and the helper missile_launch_at, all take Game& and pass it on to core.cmd(game, ...). As far as I can tell from these routines, they only read from the game. They look up buildings with game.b, units with game.u, the tick, settings, the armageddon count and player state. The one thing that makes Game& seem needed is the command call, which takes the game as its first argument.

The problem is that a mutable game reference gets passed through the whole AI decision tree. Any helper could edit entities or players by mistake and skip the command path, and the compiler would never flag it. I want the types to enforce that the AI only observes and only acts through commands. The key step is that cmd stops taking the game. Once it doesn't, the rest of these routines can take const Game&. The command presumably gets queued or sent somewhere the AiCore already holds. I still need to check how cmd is declared and implemented, and make sure it doesn't use the game for something like validation or recording. If it does, that work has to come from state AiCore keeps, or happen later when the command is applied.

Another option would be to keep cmd(game, ...) and just const the parameter, so cmd takes const Game&. That looks smaller, but it leaves a pointless argument at every call site and suggests commands need the world when they shouldn't. Dropping the parameter is cleaner, and it ripples through every caller in one consistent way. I also considered leaving the signatures alone and relying on review. That is what lets mistakes slip in today, so I'm not doing it.

This touches more than this file. Every function on the path from the AI tick down to cmd has to move to const Game&, or the const won't compile where it's passed along. That covers upgrades, government, research, wave_mass, pick_target, wave_target, press_wave, ready_soldiers, attack, navy, fleet_wanted and fleet_water_near. Then there are the header declarations, and whatever top-level AI entry point calls into these. Helpers they call have to accept const as well: my_buildings, pick_target, missile_building_pt, sim::government::patriot_of, player_at, game.may_research, and the nav lookup nearest_passable. Some already take const Game&, but any that don't will fail to compile and need a look. Anything that mutates but truly belongs to the AI, like next_missile, next_nuke, attack_target, tech_cursor, attackers and expeditions, lives on AiCore or gets passed separately, so it stays writable.

Edge cases are about behaviour, not types. Orders must still go out in the same order and with the same content. The nuclear flag on Launch stays optional true or nullopt. Bombers are still moved into the Attack command. Patriot moves are still gated on distance and whether the unit is moving. If cmd used to apply commands to the game right away, later reads in the same tick could have seen the effects. For example, arm_silos issues research and then train orders, and the pays checks read the treasury. Deferring those commands could change what the AI decides within one call. I need to confirm which way cmd worked before, because that decides whether this is a pure refactor.

For tests, the compile-time part is mostly self-checking. The behavioural test should run a fixed scenario and compare the command stream the AI produces, tick by tick, before and after. It should include silo arming and both missile launches, air strikes, patriot repositioning, research and upgrade picks, and wave attacks, and confirm the sequences match exactly and the game state is untouched by the AI's own pass.